When a page exported as HTML shows a metafile that states a huge size, the export draws it as large as its bytes admit, within the longest side a screen shows. The resulting picture can still hold millions of pixels more than any picture needs. That costs time and memory, and it inflates every data: URI copy of the picture. The picture should be capped at a total pixel count, keeping its proportions.

The export's callers and benchmarks should also be able to tell how many distinct pictures were drawn and how many times the placeholder went out instead.

Today Save sizes a drawn metafile with a local WithinLongestSide. That helper keeps wantedPx, or scales it down in proportion when a side exceeds FLongestSidePx, and the result then goes through RasterSizeAt. Nothing bounds the area, so a square metafile stating a metre and a half is drawn at whatever RasterSize its bytes admit. The drawing also goes first into a 24-bit TBitmap, which is filled with the background, drawn into, and then assigned to a TPNGObject. That holds two full copies of the pixels at once.

I'll swap the local helper for SizeWithinSide followed by SizeWithinPixels from SizeBounds, bounded by a new FPicturePixels taken from limits.MaxHtmlDrawnPicturePixels. Both bounds keep proportions, and RasterSizeAt still applies after them. I'm reusing shared helpers rather than growing the local function, so other callers can bound sizes the same way. DrawnPicture will build a white PNG image directly and draw onto its canvas. It fills the background only when the background is neither clNone nor clWhite, since the image already starts white. A size with a side of 0 or less still returns an empty 24-bit TBitmap, because a PNG needs at least one pixel.

For the counters, DrawnPictures returns FSaved.size(), one entry per drawn key. Placeholders counts FPlaceholdersGiven, which Save must increment each time it gives out the placeholder. The export test struct and the benchmark then read them. The test now expects the stated drawing to come out at 1600 by 1600, with DrawnPixels equal to MaxHtmlDrawnPicturePixels, while RasterSize itself exceeds 1600. The data: URI page holds the picture for every copy, and the placeholder appears only once a narrowed total is passed.